The event-description dialog widens its label column so that no label is cut, but the value fields keep their template width. Long values such as long identifiers are cut off, and users have to scroll inside each read-only field to read them. The value column should grow to fit the longest value, with the dialog growing along with it. The dialog should never become wider than three fifths of the screen, and values longer than that can still scroll. Short texts should leave the dialog at its template width. Labels must still never be cut.

Today SetLabelEdit sets the label and value text and measures only the label with KelGetTextExtent. It passes that width to widenLabels, which compares it with the label column's current width. When the label is wider, widenLabels grows every label by the difference and shifts every value field right by the same amount. It grows the description label and text, moves Cancel and Help by half the growth, and widens the window. The value fields keep the template's width, so any value longer than that field is cut visually. Nothing in the code ever measures a value.

I will measure both the label and the value in SetLabelEdit and pass both widths to one routine, widen(labelWidth, valueWidth). The label part stays as it is: the growth is the label width minus the current column width, floored at zero. For the value, the text width alone is not enough, because an edit control also has a frame and margins. I take the field's window width minus its client width for the frame, and add the left and right margins from EM_GETMARGINS. If the result is smaller than the current field width, I keep the field as it is. Each call sees the layout left by earlier rows, so the growth builds up until the widest text fits.

The width cap is the part that needs care. The dialog's total width must not pass GetSystemMetrics(SM_CXSCREEN)·3/5. The room left for the value field is that limit minus the rest of the window. The rest is the current window width, plus whatever the labels are about to take, minus the current field width. Labels have priority, so when they push past the limit the value column gives space back. The value column never drops below its template width, which I read once in OpenWindow as valueBaseWidth. I can't reread the template width later because the fields may already have grown. Below that floor the window may go past three fifths, because cutting labels is worse. Shrinking back toward valueBaseWidth can make valueGrow negative. That is fine: the value fields shrink by that amount, while the description block and the window change by the sum of labelGrow and valueGrow. I still return early only when both growths are zero.

Another approach would be to widen each value field on its own, or to size the dialog only once after every row is filled. Each field on its own would give a ragged column. Sizing once would change the call order callers rely on. Growing all twenty rows together from each call matches what widenLabels already does and keeps the dialog usable between calls. The value fields move right by labelGrow and then grow by valueGrow. The shared pieces, the description label and text, the Cancel and Help buttons and the window, move or grow by the sum of the two. I need the window rect earlier now, for the limit, so I fetch it before the calculation and reuse it for SetWindowPos.

The header needs the renamed private method, the valueBaseWidth member initialised to zero, and an updated comment on SetLabelEdit describing the value behaviour.

The tests should pin down two things. With short texts, the three-row and twenty-row dialogs keep the same width, so short values leave the width alone. In the test that fills rows with long identifiers, the dialog's width should come out at exactly three fifths of the screen width. That shows the cap is reached and not passed, given the frame and margin arithmetic. The existing checks that no label is cut must still pass.